The window tests have sprawled into many small cases that each open a window to check one or two facts, and several overlap. The fixture reads SDL_VIDEODRIVER itself and unsets DISPLAY whenever the offscreen driver is chosen, even though the platform layer already reports whether a real display is present. I want a shorter set of tests that still pins down the Escape latch, the one-message pump, close and quit, window size and context format, cursor and full-screen behaviour, and unattended message boxes. The suite should be easier to read and consistent with the other test files being tightened.

Today the fixture has its own `offscreen()` helper, which reads SDL_VIDEODRIVER through getenv. `SetUp` uses it to unset DISPLAY before `platform::startVideo`, and the context test uses it to decide whether to expect double buffering. `platform::hasVisibleDisplay()` already answers the question that actually matters, whether a real display is present, and the full-screen tests use it. Having both is redundant. I drop the helper and the `unsetenv` call, and with them the `<cstdlib>` include. One thing still needs a look: whether any run relied on DISPLAY being cleared so the offscreen driver would start cleanly. If the test harness or `startVideo` does not already handle that, the tests may change behaviour.

The tests split single behaviours across separate cases. The "Escape before the show window" case and the "once per press" case can be one sequence. Push and pump a press, then `open()` and expect no Escape. Then press and release, expect true once and false after. Then expect Space not to count. The order is important because the first check only means something if it runs before any window exists. The same goes for the message pump. Two user events give Dispatched twice and then None. Next comes a window close event aimed at the found window ID, which gives Quit. SDL_QUIT comes last, because after a quit SDL drops further window events. I state that reason in the comment above the test rather than inline. Merging `pushKey` and `pushUser` into one `push` with a default scancode keeps the key, user and quit event construction in one place.

The size-and-context test can take in the "windowed run keeps the cursor" case, since both start from a plain `open`. I check the size as a pair, and check that the window is not full screen and that the cursor is visible after `restoreDisplay`. I then create the context and expect compatibility with at least 24 depth bits. Double buffering is written as an implication on `hasVisibleDisplay()`, because the offscreen driver draws into one buffer. I drop the separate `glGetString(GL_EXTENSIONS)` and raw `glProcAddress("glActiveTextureARB")` checks. After `glext::loadMultitextureEntryPoints()`, a non-null `glext::glActiveTextureARB` covers the same ground, and clearing it back to null is still checked.

For full screen, the refusal of a mode the display does not offer (1001 x 701) moves into the 1024 x 768 test, before the real request. There is a trade-off. The refusal used to need only a visible display, and now it is skipped when the desktop mode is anything else. The standalone refusal case also went on to open a 320 x 240 window and check that it stayed windowed with the cursor shown. After the merge the refusal is followed directly by the real full-screen request, so that check no longer happens. The comment should describe what the merged test actually covers.

The message-box test becomes a loop over `setUnattended(true)` and `setUnattended(false)` with the same GLSL message. Either way the text has to come out on stderr as "title: text" with a newline, because without video a box cannot block. The loop ends with unattended set to false, which matches where the old test left it.

The header comment at the top of the file should now mention message boxes and the clock. What the tests must still pin down is unchanged: a single report per Escape press, at most one message per `takeMessage` call, close and quit both mapping to Quit, the context format, and the cursor's hide-and-restore around full screen.